Several test suites carry their own private copies of the same test plumbing. The bridge tests define their own hash selector table, fixture path helpers, shell runners and PEM decoding helpers, and the build and OCSP tests have near-identical versions of these. Drift between the copies makes failures inconsistent and maintenance tedious. The shared test support library should provide these once, and each suite should use the common ones instead of defining its own.

The bridge test support source currently defines kSelectors (seven selector/digest-name pairs), pkcs7File and bridgeFile built on tqtest::fixture, sh which runs a command and expects exit status 0, shBytes, and an anonymous decodePem that reads a file and calls TQXCrypt_DecodeObject with TQXCRYPT_DECODE_TEXT. softwarePrivateKey and certificate wrap decodePem. The build and OCSP suites carry their own equivalents. This file's job should shrink to what is specific to bridge tests, which is the failing allocator with its counters.

Instead of keeping the out-of-line definitions here and only tidying them, I'm removing them. The bridge header pulls kSelectors, Selector, sh and shBytes from tqtest through using declarations. It redefines pkcs7File and bridgeFile as inline functions on fixture sets and makes softwarePrivateKey and certificate inline over tqtest::decodeFile. That way there is one implementation, and this file cannot go on to define symbols that collide with the header's inline ones. The common sh must still fail the test on a non-zero exit, as the removed one did, and the decode helper should still report which path it failed on. I still need to check that tqtest::decodeFile decodes in text mode the way decodePem did. The existing bridge tests should pass unchanged, and that is the check that the shared helpers behave the same.